The Activator listener hook reaches through the whole device model singleton just to log an event. The state it needs (the event log) should be reachable through a narrower shared device-state object. That way the SpringBoard class shims stop depending on the full device model.

Right now the `sendEventToListener:` IMP that LAActivator registers includes the DeviceModel header. It calls `DeviceModel::shared().eventLog().record(...)` with the listener name, or "?" when the event isn't an LAEvent. The only thing it needs is the event log. Other shims such as the alert controllers, the banner destination and the notification view have the same dependency. The device-state pieces (event log, profile, apps, audio) are being split out behind `DeviceState::shared()`. DeviceModel keeps the behavioural operations like goHome, lock and unlock, and exposes the state via `state()`.

For this file, I only swap the include and the `using` declaration and call `DeviceState::shared().eventLog()`. I don't go through `DeviceModel::shared().state()`, because that would keep the coupling I'm trying to remove. The recorded text must stay byte-identical, including the "?" fallback when `dynamic_cast` fails. A test should pin that down: sending an LAEvent through the listener produces "activator listener received <name>", and a non-LAEvent produces "activator listener received ?".